A check-all run today caps only how many items are read at once in total, so many items on one server can all hit it together. Add a limit on how many checks talk to a single server at once, so the overall parallelism can rise without overloading any one host.

Right now the document keeps one knob, m_nParallelChecks, which ApplySettings sets from settings.ParallelChecks and CheckThreadProc passes to CParallelChecks as its total width. Nothing in it distinguishes hosts. With a list whose first dozen items all point at one site, every worker lands on that site. I want to raise the total default from 8 to 32, and without a per-host bound that would make things worse. So the document needs a second atomic, m_nPerHostChecks, defaulting to kDefaultPerHostChecks. It gets a setter that clamps to 1..kMaxParallelChecks, just like the existing one. ApplySettings calls that setter from a new PerHostChecks setting, and CheckThreadProc hands the value to the walk through SetPerHostLimit.

The actual per-host queueing lives in CParallelChecks and still needs a look there. The setting also has to join kAddedKeys right after ParallelChecks, and the CLI expectation changes with it. Tests should pin three things. A server never sees more connections than the limit, idle kept-alive ones included. A second server's items proceed while the first host's items are held. A stop ends the in-flight transfers without counting them as errors.